When the journal cannot write one player's events, the gap it owes is held only in memory. A kill of the game, or a journal that keeps failing until the game ends, loses the record of those missing events. The owed gap should survive with the player's record so that it can still be journaled later.

Today the journal header describes a gap of events it could not take: the meters before the first event, its time, and how many there were. That gap is committed with the next event the journal can take, or when the store closes. Until then it exists only in the running process. If the game is killed, or the journal fails every time until the end, nothing records that events went unjournaled. I want a small value type beside JournalEntry holding the first time, the event count and the before meters, with defaulted equality. It also needs a plain text form of seven space-separated decimals, so the record can save it in its own section under a new key and read it back. The key is left empty when nothing is owed.

Parsing returns an optional. A malformed or truncated string should yield nothing, and the saved record should still load. The store needs calls to report what it owes, to take over a gap from a previous run, to check whether that gap is already journaled (the record's save may have been lost after the journal write), and to pay what it owes. Those changes live in other files. Tests should round-trip the text form and reject bad input, including too few fields and non-numeric fields.